The live-loader test fixture draws from real system randomness, so which scene plays differs from run to run, and a failing run cannot be repeated. The fixture should keep not caring which scene plays, but a given run should be reproducible so failures can be chased.

Right now the fixture installs a platform::SystemRandom as the process RandomSource during setup, swapping out the previous one and keeping it in previousRandom_. The comment says which scene plays is no concern, and that part is fine. The trouble is that every run picks differently. When something goes wrong, the same sequence can't be replayed, which makes flaky failures hard to pin down. I'll swap the member for a SeededRandom with a fixed seed, 7300, and include its header. The install/restore path stays the same, so only the source of numbers changes. I'll also update the comment so it says runs are repeatable.

A fixed seed is better than logging a system seed because it needs no extra plumbing. Another fixture is getting the same treatment with a different seed. SeededRandom probably has to implement the RandomSource interface the way SystemRandom does; that still needs a look. A check worth keeping is that two runs with the same seed produce the same scene choice.